Two places that start programs on POSIX each carry their own copy of the same small protocol. The forked child reports a failed setup step or exec by writing errno into a pipe and exiting. The parent reads that int back, retrying on EINTR, and reaps the child, again retrying on EINTR. The copies have already drifted apart: one is a named helper, the other is inline code plus a lambda. I want one shared implementation that both launchers use, so that the report format and the retry behaviour cannot diverge. What each launcher does for its callers should stay the same.

In StartAsUser the child calls a file-local ChildFail after each setup step that can fail: dup2 onto /dev/null, the setgroups/setgid/setuid sequence, the check that setuid(0) now fails, prctl(PR_SET_PDEATHSIG), chdir, and finally execve. ChildFail captures errno, writes it to the pipe's write end and calls _exit(127). The parent reads one int in an EINTR loop. Only a read of exactly sizeof(int) counts as a failure report, and in that case it waits on the pid in its own EINTR loop and returns the child's errno. StartDetached does the same thing with a different shape. Its grandchild writes errno inline after execv. The parent reaps the middle process first, then reads twice with a local readInt lambda: once for the started pid and once for a possible error.

I plan a small shared header, child_report_posix.h, in a child_report namespace with three functions. Fail(fd) is the child side and stays async-signal-safe: save errno, write, _exit(127). Read(fd, int&) retries on EINTR and returns true only on a full int. Reap(pid) waits, retrying on EINTR. I prefer this to promoting ChildFail out of the anonymous namespace on its own, because the read and reap halves are duplicated too. The two parents also use the pipe in different orders, which the helpers have to allow. StartAsUser reads first and reaps only on failure. StartDetached reaps the middle process before reading, which works because the pipe has already been written by then and the read end stays open in the parent. Keeping Read and Reap separate lets each caller keep its current order.

Some details need care. Fail must keep saving errno before it calls anything else. Only write and _exit may appear in it, since it runs after fork and, in StartAsUser, after the identity change. In the setuid(0) check, errno is set to EPERM by hand before the call, so Fail has to pass on whatever errno holds at that point and must not reset it. Read must keep treating a short read or EOF as "no report". That is how a successful exec shows up, on the assumption that the write end is close-on-exec, which I still need to confirm where the pipe is created. Reap discards the status, as both callers do now.

Tests should cover both launchers. An exec of a missing path should return the matching errno and leave no zombie behind. A successful start should return a running child. StartDetached should still report EAGAIN when no started pid arrives.